The end-to-end test helper can only launch the vexo3 binary. The path to that binary is built into the helper, and on Windows the mapping of a POSIX build path onto wine's Z: drive is private to that helper. Upcoming tests need two more things: to start other programs built in the tree, and to give those programs and vexo3 build-tree paths that they can open. A cross build's tests run under wine, so those paths need the same mapping. Tests should be able to launch any program by path and convert a build path the same way.

Today the helper has two platform variants of RunVexo3. On Windows, a file-local BinaryPath() takes the VEXO3_BINARY macro and, if it starts with '/', prefixes "Z:" because wine exposes the host root as drive Z:. It then quotes that path into the CreateProcess command line. On POSIX, VEXO3_BINARY goes straight into argv[0] and into posix_spawn. Both the program and the path mapping are fixed, and nothing outside that file can reach either one.

I'll generalise each variant into RunProgram(program, args). The Windows variant quotes and widens whatever program it is given. The POSIX variant puts program into argv[0] and passes program.c_str() to posix_spawn. The path mapping moves out of the namespace as HostPath(path). On Windows it keeps exactly the old rule: "Z:" is prefixed only when the path is non-empty and starts with '/'. On POSIX it returns the path unchanged, so callers never need their own #ifdef. RunVexo3 then becomes one shared definition after the #endif: RunProgram(HostPath(VEXO3_BINARY), args). Its behaviour stays as before on both platforms. The alternative would be a separate RunX helper for each new binary, copying the spawn code again. A single by-path runner plus an exported mapping is smaller and also covers data files, not only executables.

Edge cases: an empty path or a path that is already Windows-style passes through unchanged, just as before. HostPath does no quoting, because RunProgram still quotes every argument, so spaces and non-ASCII names go through the same path as before. Non-ASCII names get their own end-to-end test: it runs inspect on a package whose file name is outside ASCII and checks the success summary. It also runs inspect on a missing non-ASCII name and expects exit code 4 and a "can't be opened." message that repeats the name whole.

The header has to declare RunProgram and HostPath, with a comment explaining the wine Z: rule. Tests that use them should pin down two things: another program launched by path runs and its output is captured, and a build-tree path passed through HostPath opens under wine as well as natively.